Copy as Formatted HTML and Remove Markup freeze the note window whenever the markup conversion is slow. With an external engine that hangs, the window stops responding altogether: no typing, no redraws. Both commands should leave the window free while the conversion runs. If the user copies again before an earlier copy finishes, only the newest copy should reach the pasteboard. If the note changes while Remove Markup is working, its result must not overwrite what the user typed; the user should get a beep instead. A completed Remove Markup must still undo in one step.

Right now `contextActionRemoveMarkup` and `copyTextAsFormattedHTML` finish their work before they return. The existing tests depend on that. They check `view->string()` or `Pasteboard::general().text()` on the very next line. So the conversion, probably through `ConversionDriver::transformString`, runs on the GUI thread. With a built-in converter that is only a short pause. With an external engine it means the window waits on another process for as long as that process takes. If the engine never answers, the window never comes back.

A timeout does not solve this. It only caps the freeze, and a slow engine that would eventually succeed gets cut off. A nested event loop while waiting is also a poor choice. It lets the user trigger the same command again from inside the first call, which brings reentrancy I do not want in the editor. The better design is to give the conversion to background work and apply the result when it comes back on the GUI thread. Each command then reports that it is done through a signal of its own, which I plan to call `formattedHtmlCopied` and `markupRemovalFinished`. Tests and callers can wait on those signals.

Since the work is now asynchronous, a stale result can arrive, and each command needs its own rule for that. For copying, the newest request counts. I tag each request, and when a result arrives I drop it unless it belongs to the latest request. The done signal then fires once for the copy that actually lands on the pasteboard, not once per request. For Remove Markup, I take a snapshot of the text and the selected range when the command starts. If the text is different when the result arrives, I throw the result away and beep once rather than write over the user's typing. Either way `markupRemovalFinished` still fires, so nothing waits forever. When the text is unchanged, the replacement has to go in as a single undoable edit. That way one undo returns "# Heading\nbody" in full.

Some edge cases need care. A copy with no selection converts the whole note. I have to capture the source text when the command is issued, not when the result arrives, because the selection may have moved by then. An editor that is destroyed while work is still pending must not receive the result, so the connection has to be tied to the view's lifetime. Typing while the engine hangs has to leave the text exactly as typed, with no partial application of anything.

The two existing tests change. After each command they wait on the new signal with a QSignalSpy before they check anything. The Remove Markup test also undoes and expects the original text back. The copy test waits once per copy, so its second, selection-only copy waits on the same spy. Other callers of these commands that expect the work to be finished when the call returns still need a look.

The new test uses a test engine that holds each conversion until it is released, and that records its inputs. It starts a copy and confirms the engine has received it. It then types "!" and sees the text change at once, which shows the event loop is still turning. Next it starts a second copy and releases the engine twice. It asserts the copy signal fired exactly once and that the pasteboard holds the second selection. For removal, it types "?" while the engine is held, then releases the engine. It expects the text to stay "*one* and *two*!?" and the beep count to rise by exactly one.